Today `tavero run` always puts the bridge on port 3000 of 127.0.0.1. That means two shells cannot run side by side: the second one finds the port taken. The run-command tests start many headless shells in parallel, each with its own home, so they collide on the port. I want a user-facing `--port N` option on `tavero run` that chooses the bridge's port. The default stays 3000, which pages expect, and 0 means any free port. The usage and help text should document it.

Right now parseRunOptions handles --location, --screenshot, --headless, --from and a few other options, but nothing about the bridge's port. runApplication copies the options into the settings (sensors, media, systemLocation, home) and never sets a port. So whatever default the bridge settings carry is what every shell uses, which is presumably 3000. The fix is to add a port field to RunOptions with a default of 3000, so behaviour without the flag does not change. parseRunOptions then fills it from --port, and runApplication passes it on as settings.port. I still need to check that the bridge code actually honours settings.port, including 0. With 0 it has to report the port it really bound, so the page client gets that port and not 3000.

For parsing I'll use strtol with an end pointer. Anything with trailing characters is rejected, and so is an empty string, which strtol would otherwise quietly turn into 0. Values below 0 or above 65535 are rejected too. Any of these prints a message quoting the bad value plus kUsage, and parsing returns nullopt, the same way other bad values fail. The value is range-checked before it is narrowed to uint16_t, so it cannot wrap. The usage line and kOptionsHelp both gain --port, and the help explains that it is meant for tests and that pages then reach the bridge on the port they are given.

On the test side, startShell should always pass "--port 0". A new test should read the "bridge port=" log line and check four things: the port is non-zero and not 3000, something is listening on it, the shell exits with 0 on SIGTERM, and the output never says the port "is taken by another program".